Every file that touches the dialog's PHY, core, AFE or option forms has to include the uic-generated ui_*.h headers and spell out the Ui:: types. The lane helpers are no exception. The dialog code should depend on one project header for its form types instead of on uic output. That keeps includes short and cuts rebuilds when a .ui file changes.

At the moment laneBoxes and laneLabels take a const Ui::phy_config reference, and their header includes ui_phy_config.h. Each caller does the same: initDialog, removeLaneRowsFrom, fillCoreForm, writeParameters, applyParameters and laneOptionValues all name Ui:: types and pull in several ui_*.h headers. I want the form types to come from one place. configforms.h will expose phy_config, core_config, afe_config and opt_config inside IPJESD204B, probably as aliases of the Ui:: classes or thin wrappers around them. The helpers only read the eight LaneNConnect boxes and the labelconectN labels, so the bodies stay as they are and only the parameter type changes.

These are two signature changes, laneBoxes and laneLabels, in both the header and the source, plus every caller at once. Otherwise the old and new types disagree and the build fails. The lifetime test code should build forms through a shared helper instead of calling setupUi itself. I still need to check that configforms.h does not include formwidgets.h, which would make a cycle. The test should still get eight boxes and eight labels back, in row order from 0 to 7.